Finding the near pairs of sites reports failure as a bare false through an out-parameter. Every caller then has to word its own "too many pairs" message, and the two callers word it separately. The search should return either the pairs or a failure that carries its own explanation, so that callers can pass that explanation on and the "too many pairs for memory" wording lives in one place.

Today `find_near_pairs` takes a `NearPairs& out`, resets it, fills it and returns false once the pair count passes `max_pairs`. The run code then writes its own "the limit keeps more than … pairs of sites … choose a lower limit" message through a local `count_text` helper. `longest_tree_edge` follows the same bool-plus-out-parameter pattern and returns false, and `run` builds the "--limit mst" wording itself. I want `find_near_pairs` to return `Expected<NearPairs>`, following the `Expected<RunResult>` that `run` already uses. The failure will carry the message built from `max_pairs`, and the success will return the local `out` by value. The early return on `too_many` stays after the cancellation check, so cancellation still throws `Cancelled`.

`longest_tree_edge` also becomes `Expected<double>`. It replaces the inner message with its own "groups so far apart" wording, because in that context the generic limit advice misleads. `run` prefixes "--limit mst: " and appends "; give a --limit". With that, `count_text` has no remaining use. The headers need `base/expected.h`, and the Moran test has to unwrap the result with `.ok()` and `*`. A test should still check the worked line example at limits 1.0 and 0.5. Ideally another test forces `max_pairs` low to check that the failure carries the expected message.